In the FitCases test that checks the IV a model card declares valid, one assertion on whether the cases came out as a vector of TFitCase is wrapped over two lines. That wrap differs from the formatting the project's formatter applies. The test should be reformatted to match, so formatter checks and later edits do not keep producing noise.

In TakeTheIVTheCardDeclaresValid, the ASSERT_TRUE that checks cases holds a std::vector<TFitCase> puts its streamed message on a second line. That message is the std::string error from std::get. The joined line probably fits within the project's configured column limit, because the formatter would pack it onto one line. Since the split does not match, the formatter probably flags or rewrites this spot on every run. The fix is to put the assertion back on one line. It is purely a layout change. It leaves the condition and the failure message exactly as they are.

I am not touching the rest of the test. The check on Condition.IV being 1.2 and the narrower-card refusal case stay as they are. No new test is needed, because behaviour does not change. The only check is that the file still compiles and the existing assertions pass. Other files may get the same reformatting, but each one needs its own look.